When the repository changes an object's owner to a role that currently holds grants on it, the generated forward SQL goes wrong. One case is a table given to its reader. Another is a schema or sequence given to a role that has usage on it. The generated SQL issues the ALTER ... OWNER first and only then revokes or grants. PostgreSQL folds the new owner's privileges into ownership and passes the old owner's privileges on, so the later statements act on the wrong holder and the result does not converge. Forward SQL should produce the desired ownership and privileges for tables, schemas and other owned objects.

Today the table rule and owner_privilege_and_comment_changes emit owner_change_sql first, then everything privilege_changes returns. The schema rule does the same with its own "alter schema ... owner to" followed by grant_diff_sql over the privilege statement texts. grant_diff_sql already orders its output as revokes (inverted live statements no longer wanted) followed by grants (desired statements whose entries aren't kept). The problem is where the owner change sits relative to those two groups. ALTER ... OWNER turns privileges the new owner held into owner privileges and hands the old owner's grants to the new owner. So a revoke from the new owner has to run before the ownership moves, and a grant to the old owner has to run after it.

The diff itself is correct, so I don't want a special case keyed on roles. I'd rather have it return its two halves separately. A small struct with undone and added vectors works, built by a privilege_change_sets function. privilege_changes returns that struct. grant_diff_sql stays as a thin wrapper that concatenates undone then added, which keeps its existing callers and its test expectation of "revokes first, then grants" unchanged. In all three places in this file I put the undone statements first, then the owner change, then the added ones, and comments keep their later position. Statements with no parsed privilege entries still go through the exact-text match, and their inverse lands in undone as before.

The privileges unit test needs to check undone and added separately instead of a flat list. Scenario tests should pin down two cases. The first is a table whose owner becomes the former grantee, with a grant to the former owner added. The second is a schema and a sequence given to their usage grantee. Both should converge.